The bar geometry tests only cover vertical bars, so nothing pins down how horizontal bars are laid out: how side-by-side series share a row slot, whether a positive and negative bar of equal size come out equally long, where bars start when the origin is off (including on an inverted axis), and how 100 % bars meet. Separately, a bar type that users derive from the plain bar series should stack with plain bars in either order and count as one bar slot. A horizontal bar must not join a vertical stack. All of this should be fixed down by tests.

The vertical bar geometry already has a table-driven test that paints series through the fixture and compares the recorded rectangles against ones computed from `BarSize`, `X`, `Y` and `RoundEven`. Horizontal bars have no such check. I want the mirror of it: the same fixture, with bars lying along the bottom axis and stacked up the vertical one. I'll keep the table-of-cases form, with a painter lambda and a separate lambda for the wanted rectangles, so each case reads as "set this up, expect these rectangles". Before each case the loop clears `series`, un-inverts `chart.bottom` and rescales it to 0..10, so no case leaks state into the next.

The cases I care about are the ones where mirroring is easy to get wrong. Two side-by-side series must offset their tops by `(order - 2) * size`, rounded with `RoundEven`, and each must reach from `X(0)` to `X(value)`. With the pen off, the 10 and -10 bars on a -20..20 axis must be equally long: the right edge gets one extra pixel at the larger x, and the height grows to `size + 2`. That is the edge case where truncation on the negative side would show up.

With `SetUseYOrigin(false)`, a bar should grow from the left end of the bottom axis, pixel 12, and on an inverted axis from the right end, 388. For the inverted case I compute the pixel for 6 directly as 388 minus the scaled offset, so the test doesn't lean on the same mapping helper it is meant to check. With `SetBarWidthPercent(100)`, the second bar's bottom edge must be exactly the first bar's top, with no gap and no overlap.

I add `ASSERT_FALSE(got.isEmpty())` so that a painter drawing nothing fails loudly instead of being compared against a list in a confusing way.

The second concern is stacking with a user's own bar class. If stacking picks partner series by exact class, a subclass of `TBarSeries` would silently stand apart from plain bars. I'll test it with three stacked series, plain 2, derived 3 and plain 1, set up through `SetMultiBar`'s stacked mode on the 0..10 left axis. The derived bar should start at 2. The plain one above it should start at 5 and end at 6. `NumBars()` on the derived series should be 1 after `DoBeforeDrawChart`, meaning one shared slot. Then I add a stacked `THorizBarSeries`, and the plain bar's top must still be 6, because a horizontal bar is not part of the vertical stack. If the production code matches by exact type, it will need to accept subclasses of the series' kind while still keeping vertical and horizontal bars apart. That check still needs a look when I get there.

The derived class needs `Q_OBJECT`, since the class machinery probably relies on its meta-object. That means the test file must include its own `.moc` at the end. I'll declare the class outside the anonymous namespace, which is probably the simpler route for moc. To do that I close the namespace, declare the class, and reopen the namespace for the new test. The build setup may need to run moc on this test source, and that is worth checking.